Styled painting is switched on and off in many scattered places. Every painter first asks whether a style is in force and quietly steps aside if not. Choosing a style or going back to the system look only changes the registry entry and triggers a repaint. Nothing in the style manager decides whether the styled painting takes part at all.

I want the painters attached when a style is put in force and detached when the system look is restored, so the unstyled path never reaches styled code. Along the way, the style manager's own names and parameters should follow the project's naming convention.

Right now `TStyleManager::TrySetStyle` finds the style by a case-blind name comparison, stores a copy in `registry.active`, and calls `StyleChanged()`. `UseSystemLook` clears `active` and calls `StyleChanged()`. Neither touches the painting side. The painters each guard themselves: `PaintStyledButton` returns false when `StyleActive()` is false, and the background and control-colour helpers return a null brush. Every painter therefore carries the same check, and whether styling happens is decided at each paint rather than once.

The cleaner split is for the manager to own the switch. In `TrySetStyle`, after `registry.active = *found`, I call `InstallStyleHooks(&StylePainterHooks())`. In `UseSystemLook`, after the reset, I call `InstallStyleHooks(nullptr)`. The painters can then assume a style is active: `PaintStyledButton` becomes void, and the background and control-colour functions lose their guards. I prefer this to keeping the per-painter checks, because a forgotten check in a new painter would silently paint with colour 0. With a single install point, the unstyled path simply never enters styled code.

Order matters in both places. The hooks go in, or come out, before `StyleChanged()`. That call enumerates the thread's windows, recolours their frames and forces a full redraw, and that redraw must already see the new painter set. On the way back to the system look, the frame colouring reads `ActiveStyle()` as null and hands DWM its default colour, so frames lose the style's caption colours too. Where `StyleChanged` now lives, probably alongside the palette code, still needs a look, but the call sites here stay the same.

There are a few edge cases. When the requested name matches the style already in force, `TrySetStyle` returns true early without reinstalling anything. That is correct, because the hooks were installed when that style was first set. When the name is not found, it shows the "not found" box only if `showErrorDialog` is set and returns false, leaving `active` and the hooks exactly as they were. A failed switch must not strip styling from a running application. Calling `UseSystemLook` when nothing was styled just installs null again, which should be harmless, though I should confirm `InstallStyleHooks` tolerates it.

The renames are mechanical but reach further. `TStyleRegistry` becomes `StyleRegistry` and `TEnumeration` becomes `ResourceEnumeration`, both file-local. The `Name` field of `TStyleDescription` becomes `name`, so its declaration and every reader elsewhere must follow. The `ShowErrorDialog` parameter becomes `showErrorDialog` in the header too, including its doc comment. Start-up passes that flag positionally, so it is unaffected by the rename.

Tests should pin down several things:
- After a successful `TrySetStyle`, the styled hooks are installed.
- After `UseSystemLook`, no hooks are installed.
- A lookup of an unknown name returns false and leaves both the active style and the installed hooks unchanged.
- A repeated call with a differently cased name returns true.
- Registration by name still replaces an existing entry, compared without regard to case.
- `StyleNames` reports the lowercase `name` field values in registration order.